Each step of a scroll bar makes Qt repaint the window beneath the drawing area and the bars, filling background that is then entirely covered. The bars and area already paint every pixel of themselves, so stepping should paint nothing of the client widget under them, sparing wasted work on every step.

Today the scroll bars get their look from ScrollBarStyle, a QProxyStyle over Fusion. Fusion's polish probably leaves each widget asking Qt to clear its background first, so a bar's repaint also causes a paint of the window under it. Our drawComplexControl already fills the whole bar, so that clearing is wasted. The cleanest fix is to override polish: call QProxyStyle::polish first, then mark anything that is a QScrollBar with Qt::WA_OpaquePaintEvent. Doing it in the style rather than at each bar's construction catches every bar the style touches. The `using QProxyStyle::polish` keeps the other overloads from being hidden. The drawing area probably needs the same opaque treatment wherever it is set up, and that still needs a look.

The test installs a paint-counting event filter on form->widget(), the client. It steps ScrollBarDs, ScrollBarDl and ScrollBarW2l with Key_Down and processes events after each step. It expects no paint events on the client, and it expects at least three redraws, so the steps really took effect and a zero count cannot pass vacuously.